VideoStream::Start gives the caller no way to learn that it failed. Its contract also says nothing about a frame size that is out of range, a frame rate that is not positive, being called while a stream is already running, or being called from the stream's own callback. Stop has the same gaps: nothing says whether it can be called twice or from inside a callback. Callers need these cases defined, and they need to know when the stream did not start.

Today Start returns void and its comment covers only the producer thread and how callbacks are invoked. A caller cannot tell an accepted config from a rejected one, or a thread that started from one that could not be created. Stop promises only that no callback runs once it returns and that it must not be called while holding a lock the callbacks take. Nothing is said about a second call or about a call from inside SettingsFn or FaultFn. A callback that called Stop would wait for itself to finish, which probably deadlocks.

I change Start to return bool. It returns false when a size is outside 1..8192 or when no thread can be created. A frame rate that is not positive becomes 30 rather than being rejected, since a usable default is harmless. A running stream is stopped before the new one starts. Called from the stream's own callback, Start does nothing, and Stop returns at once with no further frame delivered. Stop is idempotent. Every caller of Start needs checking for the new return value, and the implementation must put these rules in place. Tests should cover the size bounds 0, 1, 8192 and 8193, a zero or negative frame rate, calling Stop twice, calling Start while a stream runs, and calling Stop or Start from inside a callback.